A ROM read hands back the words it read only as a list of three-digit hex strings. The words come off the board as numbers. The three-read series works on numbers to vote on the majority, and the digest is computed over numbers. Every caller therefore has to format or parse text to compare reads, and the tests have to turn each expected chip into hex strings before they can check anything.

The read should expose its words as numbers, in the order read. Reads that succeed, stop early or fail should all report numbers in the same way. Creating a comparison file from a read should also receive those numbers.

Today the loopback tests check a read through `comparisonList()`, which returns a `TextList` of hex strings. To compare a whole chip, a test first builds a `hex` list by running `Hex(word, 3)` over the `ChipWords` it fed the simulated board. The second-bank test compares `front()` against `Hex(secondBank ? 2 : 1, 3)`. The stop test polls `comparisonList().empty()` and then compares sizes. The expected values start as `std::uint16_t` in every case and are turned into text only to match what the read hands back.

That text form leaks past the tests. The series fixture collects `succeeded` as a vector of `TextList`, yet `OnMajority` already delivers a `std::vector<std::uint16_t>`. The verdict line hashes numbers with `WordsSha256`. The fake microcode records `created` comparison files as text. So the same chip shows up as numbers in one place and as strings in the next, and every boundary between them needs a conversion.

I will give `RomRead` a `Words()` accessor that returns the read words as `std::vector<std::uint16_t>` and drop `comparisonList()`. One alternative is to keep the string list and give the tests a helper that parses it back. That keeps the round trip and its formatting rules in the middle of every comparison. Another is to keep both accessors. That leaves two views of the same data, and they could drift apart. The number is what the board sends and what the series votes on, so it should be the single thing a read stores and reports. Hex text is still needed for the log lines such as "0400  004 op004", and those stay as they are.

The edge cases to keep in mind come from the existing tests. A chip of no words must leave `Words()` empty. Bytes that arrive after the last word must not be kept. When a read is stopped or closed partway, `Words()` must keep exactly the words it had when the stop was clicked. When the board faults or times out, `Words()` must keep the count the fault case expects, and the log must still show those words. Separately, a read that cannot start should not leave the previous read's words in place. I plan to clear the stored words right after the voltage warning, before `PrepareRead`, so a refused read reports an empty list.

Other code has to follow. The series test's `succeeded` becomes a vector of word vectors, and its flipped-word check compares numbers directly. The success test's `wordsWhenTold` becomes numeric. The unit tests compare against literal words such as `0x232` and `0x3CF`. The fake microcode's `created` list now holds word vectors. Its `reference` stays hex text, as the fixtures set it with `Hex(ChipWords())` and string literals. The microcode interface that creates a comparison file probably has to take the numbers as well, and I will check what converts them to text on the way to disk.

The tests should pin down these points. A whole chip read through the loopback equals `ChipWords` exactly, however the bytes are cut. The answer found behind the words in flight does not add to `Words()`. The first word of a second-bank read is 2 and of a first-bank read is 1. The size of `Words()` is unchanged between the stop click and the board confirming it. The number of words kept after each board fault matches `wordsKept`. A comparison file created from a read holds the same numbers the read reported.